When saving a setting fails, for example on a full disk or a read-only folder, nothing tells the user. The settings dialog closes as if it had saved, and the browser quietly keeps going. Failed writes should be reported, and the settings dialog should stay open with what was typed, so that nothing is lost without the user knowing.

Today settings::Write and its three overloads, for const char*, bool and int, return void. Inside, they forward to WriteSetting, WriteThemeKey or WriteIni. WriteIni already returns a bool, but its comment invites callers to ignore it, and WriteSetting and WriteThemeKey return nothing. So frmSetting::cmdApply_Click cannot tell a failed write apart from a good one. The failure is lost right at this header.

I want every overload to return a WriteResult from the shared file writer, so the reason travels up with it, not just a bool. That means this header includes filewriter.h. The overloads simply return what the QString version returns. WriteSetting, WriteThemeKey and WriteIni have to be changed the same way. Callers then decide what to do. The apply handler shows a message box and returns false, so the dialog keeps what was typed. mdiBrowser reports through noteWrite, which shows a status message once per run of failures and clears the flag after the next good write. The session writer should report through the same type. A test should check that a failed write gives a false result with a non-empty error, and that the file is left as it was.